A door in the sketch can be split indefinitely, so it can end up with more inserts than the sketch file is able to store. Splitting should stop at the insert limit. Once a door reaches it, further splits, vertical or horizontal, should do nothing and leave the door unchanged.

Today Door::splitInsert finds the insert, checks the near and far parts against the profile, and creates a new divider and a new insert. Nothing caps how many inserts a door holds. The file format has a per-door maximum of kMaxInserts, and a sketch that goes over it can probably not be written. I am putting the check in splitInsert itself: if inserts.size() has already reached kMaxInserts, it returns nullptr after finding the insert and before checking the parts. That way every split path, including clicks through Door::split, gets the limit. The alternative is to refuse at save time only, which leaves the user with a door that cannot be saved.

The test uses a door wide enough that strip width never causes a refusal. It makes kMaxInserts − 1 vertical splits at 200·k, asserts the count equals kMaxInserts, and then checks that one more vertical split and one horizontal split both return 0 and leave the count unchanged.